The Options dialog still shows parts of itself in Russian, or in a cryptic form, whatever language is chosen. The units after the spin boxes and slider values (Hz, ms, min), the %-tag legend menu, and the playlist and screenshot format lists ("PLA", "~S~", "BMP"…) are not translated. The format lists should also say what each format is. The language list shows no flags even though language files carry one. The file-types page lists .mp3 and .cda twice, which is confusing. Each type should appear once, and ticking it should cover every setting behind it.

Right now the unit texts are fixed when the form is built. RecRate gets " Гц", RunInterval " мсек", AutoSaveInt " мин" and VisInterval " мсек." as Qt suffixes in buildUtilities, buildPlaylist and buildPlayer. The Timeout and NetBuffer slider labels append a literal " мсек." both in the valueChanged lambda and again in FillControls. None of this goes through Msg, so a translated interface still shows Russian units. I'll move the suffixes into FillControls, the place that already translates the hotkey headers and the TimerMode list. Each suffix becomes a Msg lookup with the Russian text as the fallback, using numbers 379 to 382. The slider labels share one small helper for the millisecond text, so the lambda and the initial fill can't drift apart. VisInterval and the sliders use the same " мсек." form, so they share message 382.

The two format combos are filled with bare tags. I'll give them descriptive entries in module-level lists, such as "WinAmp playlist (*.pls)" and "JPEG Image (*.jpg)". Both the build step and FillControls (through the existing translateList helper) can use those lists, the same way TimerMode is handled. The order has to stay PLA, ~S~, PLS, M3U and BMP, JPEG, PNG. Only the text changes, so the stored current index keeps its meaning.

The legend menu in showLegend adds the fixed strings directly. I'll gather them into a list first and pass it through translateItems under "OptionForm"/"Legend" before building the actions. The language list already receives LanguageInfo entries, and each one has an icon blob. I'll load it into a QPixmap and set it as the item icon only when it is non-empty and decodes. A missing or broken flag then just means no icon.

The file types need the most care. The shell table deliberately keeps .mp3 and .cda at two positions each, so that every position keeps its own settings key. The page, though, has assumed list row equals type index. fillFileTypes reads key i for row i, associateClick builds the checked list row by row, and Apply writes key i from row i. Hiding duplicates breaks that assumption. So each visible item will carry its table index in Qt::UserRole, and rows whose shell::FileTypeFirstCopy(i) differs from i are skipped. I prefer this to adding a separate mapping table or hiding rows. The index travels with the item, and the shell side already knows which copy is the first.

For writing back, I need a full-length list of kFileTypeCount booleans, since Associate and the settings keys both work per table index. A helper, checkedFileTypes, fills in the visible items, then copies each first copy's state onto its duplicates. associateClick and Apply both use it. After this, Apply writes every key, including the hidden duplicates, instead of only as many rows as the list holds. The table now also has .flac, .opus and .m4a, and those flow through the same path. One edge case: old settings may hold different values for the two .mp3 keys. The page reads the first copy's key, and the next Apply makes both keys agree, which I think is the right outcome.

Tests should check several things. Each entry appears once in FormatList. Unticking the visible .mp3 and applying writes "0" to both of its keys. fillFileTypes reflects the first copy's stored value. Associate receives a list of length kFileTypeCount with the duplicates mirrored. A form test can also confirm the combos keep their index meaning and that the suffixes follow the loaded language. The desktop test's progress percentages already differ, probably because of the larger table, so that test needs a look alongside this work.